Two problems with reports. After a practice (simulated) job nothing is recorded, but the report buttons still look usable, and pressing one fails with no reason given. The buttons should be unavailable in that case and say that practice jobs are not recorded, so the user is not left puzzled. Also, a report's header should show the site the work was done at.

At present `ReportActions::Offer` only toggles the button row's enabled state from its argument. The menu button made by `ReportMenuButton` is always enabled. When the job record has no path, because practice jobs stay out of the journal, there is nothing to collect, so a press just fails. I will add a `Recorded()` check, true when `main_.Jobs().Record().path` is non-empty. `Offer` will then enable the row only when it is both offered and recorded. It will also set each child `QPushButton`'s tooltip to `Msg::ReportPractice`, or clear it when recorded, so a stale tooltip does not stay after switching back. `ReportMenuButton` will disable itself and carry the same tooltip when nothing is recorded. I prefer this to checking at press time: the user sees why before trying. The tooltip goes on the buttons and not the row widget, because a disabled container's own tooltip is less reliable. I still need to make sure the catalogue has `ReportPractice` and include it.

The series and CLI now carry a site, so `Collect` should set `report->header.site = range.site` after building the header with `ReportHeaderHere`. That needs `range.site` and `header.site` to exist elsewhere. Tests should confirm that the site text appears in the series PDF. They should also check that, after clearing the record path, a fresh series dialog's `btnReportPdf` is disabled after `Offer(true)` and carries the practice tooltip.